Every totals test that runs a project end to end has to load the lists and registries of a data root itself and then call the totals run. That repeated setup is noisy, and a load failure is easy to handle differently in each test. Those tests should share a single way to load and run the totals against a root, where a file that cannot be loaded surfaces as the outcome's error.

The small-projects test currently includes totals_run.h, totals_fixtures.h and test_files.h directly and wires up the loading and the run itself. This shared project header already holds the expected tables, such as expectedJoint, so I am adding one inline helper here. It takes a DataRoot and the tables to fill, loads the lists, weights and rates into a TotalsRegistries through loadTotalsRegistries, and passes the joint list and registries to RunTotals. The header then includes totals_run.h, and the small-projects test can include only totals_project.h.

If loading fails, I return an outcome holding the loaded status's error and an empty rest, and the run is skipped. Running with half-loaded registries would produce misleading tables. Returning the message lets a test compare it directly with what it expects. I still need to check that TotalsOutcome's first member really is the error string, so the brace initialisation fits. A test should pin down both cases: a good root gives the expected tables, and a root with a broken file gives that file's message.